The home menu's Levels, Custom and How to Play choices bypass the screen-state record. Each one opens its screen through its own side hook or signal. The recorded front screen and the home-shown flag therefore drift from what the player sees, and the options panel's focus rule and the driver's Home read stale state. These choices should report where play goes the same way Play and Quit do, so that one record stays true for every screen the home menu leads to.

Today ScreenState knows Same, Home, Horizontal, Vertical and Quit. Its arrive() writes front_ and nothing else, and homeShown_ is set by hand through setHomeShown. The home menu's Levels, Custom and How to Play run through hooks, and on the program side through the levelsRequested, customRequested and helpRequested signals. The state is never told that the levels screen or a help page came forward, and it is never told the home screen left. The windows' own show and hide reports partly cover the gap.

My plan is to add Levels and Help to Screen so that HomeMenu::click can return them. I considered having each hook also call setHomeShown, but that keeps two channels, and in tests the hooks may be left empty. Instead arrive() should derive homeShown_ from the route itself: Home sets it true and every other real screen sets it false. Same must still change nothing, so that path returns early. Custom reuses Horizontal, because it shows the panel as it stands. The comment above the class needs rewording: only the horizontal window still reports its own show or hide, for F1's help over it and the Return from it.

Elsewhere, Application::go has to handle Levels and Help and hide the home screen for each. Start-up and homeFromHelp should arrive at Home. The test fixture should arrive at Home instead of calling setHomeShown. Tests should pin what click returns for each choice, that homeShown() is false after leaving, and that it is true after arrive(Home).